Percussion records are not reliably tied back to the drum key they stand for. A score's drum records are named by GM percussion name (or "[key]"), while older projects put the key number at the start of the id. Both forms must resolve to the key, and records naming no key must be recognisable.

Today, cnvPercussionKeyName turns a key into a name. It gives the General MIDI name for keys 35..81 and "[key]" for any other. Nothing turns a record's InstrumentId back into a key. Callers that need the key of a percussion record would each have to redo that lookup, and they would probably not handle older projects, whose ids begin with the number. I'm adding a declared helper, cnvPercussionRecordKey, which returns the key or -1. It tries every key from 0 to 127 and compares the id with cnvPercussionKeyName(key). Building the names this way means it can never drift from how records are named, and 128 string compares is cheap. If no name matches, it takes the first 15 characters and parses a leading integer with std::from_chars. That needs <charconv>.

There are some edge cases. An id like "[20]" matches in the name loop, so it never reaches the number parse. from_chars does not skip whitespace, so an id that starts with a space gives -1. I don't range-check the parsed number, so a large or negative leading number comes back as it is. Callers that index by key still need a look for that. Tests should cover a GM name, a bracketed key, a legacy id like "36 Kick", and an id with no digits at the start.